A new design made from the shipped templates does not start on the top copper layer. Because of that, a click with Move or Rotate does not pick a top-side part, whether SMD or through-hole, until the user changes layer by hand. The shipped templates should set the top copper layer as the work layer. A design made from them should then open on that layer, so parts can be picked right away.

The test that writes the shipped templates resets defaults, sets the board rect from the template's size and saves the file. It never chooses a work layer, so the templates carry whatever layer the default display set holds. The fix belongs in what the templates store. So I set m_nWorkLayer to 1 on the current record of m_pDisplaySets before OnSaveDocument. Then every template, and every design made from one, starts on top copper. To reach that record's type I need the OutputArray and OutputRec headers. The other way would be to force the layer when a new design is created. But the template is where a design gets its settings, so the layer should come from there.

In the test that builds a design from each shipped template, I also check that GetCurLayer() is 1 after creation, with the template name in the failure message. That pins the outcome down. SetCurLayer is also changing: it returns early when the layer is already current and drawn last, so the display set probably keeps its name. The GUI test for picking parts with M relies on this.